MIDI that a CLAP plugin sends out is pushed straight into its MIDI output port's current events, bypassing the port's normal delivery. When a graph runs the port's own block afterwards, those notes may not come through intact. Plugin MIDI output should take the same route other senders use, keeping each event's time within the block.

Right now `plugin_process_impl` walks `block_events_out`. For each MIDI event, when there is a `midi_out_port_` and `port_plan.note_outputs > 0`, it appends to `midi_out_port_->midi_events().current_events`. The time is `time_info.local_offset` plus the event's header time, capped at `frames - 1`. That writes into the port's live buffer behind its back. The output port processes its own block after the plugin, as a graph runs them, and probably resets or refills `current_events` from its queue then. So a direct write is fragile.

I'll route the message through the shared `dsp::send_midi_message` in `dsp/midi_output.h`. I'll pass the port, the three data bytes, the raw event time, and the block's `local_offset` and `frame_count`. Offsetting and clamping then live in one place, and I still need to confirm the helper clamps late events to the last frame as before. The existing test should run the plugin's block and then `midi_out`'s block for frames 8 to 16. It should check that the sent event lands in `current_events` at time 13 with the same bytes, and that `queued_events` is left empty.